When a password holds a character that Windows-1252 cannot represent, `clsUsuario::EncriptaPWD` does not make the failure visible. It should warn the user with a stop box captioned "ENCRIPTACION INCOMPLETA" and return the scrambled characters built so far. A later call with a plain password must still work and show no box.

`EncriptaPWD` works character by character and has to map each character into Windows-1252 before scrambling it. For input such as "ab" followed by a CJK ideograph and "cd", that mapping cannot succeed at the third character. Today that probably either throws out of the routine or quietly yields something the caller cannot tell apart from a good result. The user gets no explanation. I want the failure reported through the same kit driver used for other messages, as a `BoxKind::Stop` box, and the function should return what it had already produced, here the two scrambled characters for "ab". I prefer stopping at the first bad character over skipping it and carrying on. A skipped character would give a scramble that looks complete but cannot match the password that was typed.

Any per-call state must be reset, so that one failure does not affect the next call. The test should pin down several things: the partial result, exactly one box with the stop kind and the exact caption, and a normal result for "admin" afterwards with the box count still at one. I still need to check how the driver records boxes and whether other callers depend on the old behaviour.